The main window's title never shows which working child window is active. Multiple-document programs show the document name in brackets after the product name. Also, when a child window closes, activation falls to the desktop picture instead of the window the user had used before it. The title should follow the active working window, falling back to the plain product name when the desktop or nothing is active. Closing a window should return focus to the previously used one.

Right now the constructor connects QMdiArea::subWindowActivated to a lambda. That lambda only lowers the desktop subwindow when it gets activated, so the desktop stays behind the other windows. The area uses its default activation order. When a child closes, the window that takes over can be the desktop, which then lowers itself, so the user ends up on the grey picture. Setting ActivationHistoryOrder on the area fixes that directly: Qt then hands activation to the previously used window. The title needs the same activation signal. So I'd rather replace the lambda with a named member slot, followActiveChild, declared in the header, than grow the lambda. That slot keeps the lowering behaviour for the desktop.

In that slot the title is ProductName + VersionText when nothing is active, when the desktop is active, or when the subwindow has no widget. Otherwise it is the trimmed product string followed by " - [" + the child widget's windowTitle() + "]". I trim because the combined string probably carries surrounding whitespace that would look wrong before the dash. A null sub arrives when the last child closes, so that case must reset the title. A test should check the bracketed title after activating a child. It should also check that the title goes back to the bare product after closing it or activating the desktop, and that closing one of two children activates the other.